When a batch run writes a CSV report, every row is kept in memory until the run ends, so the report's memory grows with the number of files. A run over a very large set of files should cost no more memory for the report than a small one. The report's rows should also follow the order of the printed outcome lines, and the report should still appear at its path whole or not at all.

Today the batch command appends each ReportRow to a QList as files finish. At the end it hands the list to writeReport, which sorts it by source and then copy inside reportCsv, builds the whole CSV as one QString, and writes it through a QSaveFile. Both the list and the full CSV text sit in memory at once, so memory grows linearly with the file count. That growth comes from sorting at the end: a sort needs every row, so rows cannot be written as they arrive. I drop the sort. The rows then come in the order the callback delivers them, the same order as the outcome lines, which is a reasonable order to document.

I replace the functions with a small ReportStream class that holds a QSaveFile. The constructor opens the file and writes the header, add writes one CSV row, and finish commits, returning errorString on failure. I keep QSaveFile so the report still takes its name only at commit and a failed run leaves no half-written report at the path. If the open fails, add does nothing and finish reports the error. The header needs QSaveFile instead of QList, and the command creates the stream only when reportPath is set, in a unique_ptr. Tests should check the header, rows in order added, quoting of commas, quotes and line breaks, and that an unwritable path gives a non-empty error and leaves no file.